Resizing the main window is slow when the ledger is long. Each time an item column changes width, every list on every tab has its row heights recomputed, even lists on tabs that are not showing. Only the visible list should be refitted, and hidden ones should catch up when their tab is opened.

Today listRowHeight(text, columnWidth) builds a QFontMetricsF from font() each time it is called. It measures the text's advance, converts it to twips, and derives a line count from the column width. refitListRows calls it for every keyed row of all eight grids after the resize timer fires. That means a fresh metrics object for every row of every list, even though the font stays the same throughout the pass.

I'll add an overload of listRowHeight that takes the metrics as a parameter. The existing signature will forward to it, so its current callers don't need to change. The new refitShownList can then build one QFontMetricsF per grid and reuse it across all that grid's rows. It will refit only grids that are recorded in m_unfittedLists and that sit on the current page. The header needs the forward declaration of QFontMetricsF and the new declaration. The rounding, including the comment about halves going to the even neighbour, stays exactly as it is. A test should check that both overloads give the same height for the same text and width, including the case where the column width is 0.